Several extension modules repeat the same hand-written C-API code: mapping lookups with a fallback, exact-dict checks, text comparisons, and error raising. In the transport lookup, `TRANSPORT_MAP.get(provider, provider)` is open-coded with a dict fast path plus a `get` method fallback. We want each module to express these lookups through the shared helpers, with behaviour unchanged, so the copies stop drifting apart.

Right now `transport_for_provider` checks that the provider is a str. It then reads `TRANSPORT_MAP` off the module on every call, so the table can be replaced. If the table is an exact dict, it calls `PyDict_GetItemWithError`: a hit returns the value, a pending error is re-raised, and a miss returns the provider. Any other table goes through `call_method` with the interned `get` key. That is the same two-path pattern other modules write by hand, and this module needs a `calls.hpp` include and a `kGet` key only for that.

I am replacing the body with one call to the shared `zp::get(table, key, default)`, assuming its semantics match: dict fast path, `.get` fallback for other mappings, errors propagated. I still need to check that helper's definition. Once that is done, `kGet` and the `calls.hpp` include can go, leaving only `kTransportMap` in `KEYS`. The table must still be read at each call. Tests should cover four cases: a known provider, an unknown provider returning itself, a replaced non-dict mapping, and a non-str provider raising.